A queued FTP job facing a misbehaving server can cost the engine dearly. If the peer sends a multi-line reply that never ends, a reply line with no line end, or a directory listing that keeps coming, the engine's memory grows, by megabytes per second in the worst case. Each such attempt should instead stop at a fixed bound, log why ("Reply too long", "Listing too large"), and let the normal retry rule bring the next attempt, with memory flat throughout. Separately, a listed file whose name the file system cannot hold should fail its job for good and free its slot.

As I read it now, the reply assembler's only defence is to cut an over-long line to kMaxLine and carry on. That keeps one line small, but nothing bounds a multi-line reply, which can grow line after line for as long as the peer keeps writing. Nothing seems to bound the listing either, since it is collected whole before it is parsed. A peer that never stops therefore keeps the attempt alive and its buffers growing. Cutting and carrying on also hides the fault: the next bytes are read as though they began a fresh reply.

So when a reply goes past its bounds, I want it to end the replies rather than be cut. A single line over kMaxLine, whether ended or still open, counts as too long. A multi-line reply with too many lines or too many bytes in total counts too, and one just within both must still pass. The listing gets its own bound. In each case the attempt ends with its own reason on the log line for that URL. It is an ordinary failed attempt, not a failed job, so the owner's TransferFailed must not be called and the retry rule starts the next session. I prefer this to truncation because truncation is what let memory grow in the first place, and only ending the attempt gives the user a reason to read.

The too-long file name is the other case. Retrying cannot help, because the name will be just as long on the next try. That job should go to the Error state and leave the download slot free, so the next queued job runs to completion and no new session starts for the failed one.

The transfer-level tests cover the assembler and a single window. At queue level I want one case per kind of endless peer. Each runs a fake server with the matching greeting and flood, samples resident memory sixty times at 100 ms, and checks that the samples stay flat. It also checks that the server saw at least two sessions and that the queue's log holds the expected reason. Six seconds per case is enough at the scaled clock used here: it covers many attempts, and a leak of megabytes per second would show within them.

For the name case I set one active download and queue a 300-character name ahead of a short f.bin. Then I wait until one item is left. That item should be in Error, and the log should contain "File name too long". After that I record the session count, wait 300 ms, which is many retry intervals at this clock, and require that the count has not moved and the state is still Error.